Filling the orbit columns for Python runs on a single thread, so large arrays of orbits take longer than they need to on a machine with several processors. Sharing the rows out over threads is wanted. The text columns must still come out exactly as a one-thread run would give them: each orbit's code, the numbering of the texts in order of first appearance, and the count of uses per text. Otherwise results would depend on the thread count.

`TextCodes` turns each cell's text into one byte and keeps at most `MAX_TEXTS` (256) distinct texts. It numbers them through the private `find`, which probably looks the text up, appends it if it is new, and tracks `uses_` and `last_`. The numbering depends on the order in which texts arrive. If several threads share one `TextCodes`, they race, and the codes end up depending on scheduling. So each stretch of rows has to code into its own `TextCodes`, and the stretches' results have to be reconciled afterwards.

I am adding a `merge` on `TextCodes`. It walks a part's texts in the part's own order and calls `find` on the whole for each one. Texts the whole already has keep their codes, and new ones are numbered on. The part's uses are added to the whole's. The result is a map from each part code to its whole code. Merging the stretches in C order reproduces first-appearance order over the concatenation, so codes and uses match a single pass. This is simpler than locking a shared table, and it avoids a global renumbering pass over the finished rows.

A free `join_part_codes` applies that map to the stretch's codes in place. When the map is the identity, it skips the rewrite; this is typical for the first stretch into an empty whole. A fixed array of `MAX_TEXTS` is enough, because a part can hold no more texts than that. One edge case needs a look: the merged whole could exceed 256 texts. `find` should then fail the same way a one-thread run would, and I need to confirm that it does. `fill_orbit_columns` gains a `parts` argument so it can build the per-part tables and join them per text column.

Tests should compare a multi-part fill with a one-part fill on inputs where new texts first appear in later stretches, and where stretches meet shared texts in different orders. They should check that codes, text order and uses all match.